The main window has no way to reach the chart of accounts. The Tasks bar stays hidden because no screen exists to list there, and there are no "New Company" or "Chart of Accounts" commands. Users need to open the chart of accounts from the frame, inside the workspace, and only once even if they ask for it twice. Its Print button should open previews of the chart printout and the segment list in the same workspace. The chart-editing command-line tools should also require the same access as the screen, so a user without it cannot use them to get around it.

Today RegisterProgramCommands only calls RegisterFrameCommands. The window therefore has just the frame's commands: ChangeCompany1, CompanyInformation1, Exit1, About1 and the rest. The Tasks bar has nothing to show, and the first window test asserts that it is not visible. The only screen-like entry the tests know is cash disbursements. For a user without its label it appears at Tasks index 0 as a disabled "-" item, and for alice it appears as "Cash Disbursements".

I'll add a RegisterChartCommands function and call it from RegisterProgramCommands right after the frame commands. It registers ChartofAccounts1 and NewCompany1. I'm keeping the chart commands in their own registration function, not folding them into the frame list, so the frame stays generic and each screen owns its commands. The chart's Tasks entry comes before cash disbursements, so cash disbursements moves to index 1. The existing label test has to change with it: the count goes from 1 to 2, the "-" with NoItemFlags is checked at item(1), and alice's click goes to item(1). In the default test the Tasks bar is now visible, with exactly one entry, "Chart of Accounts", because the Transactions menu still has no screen for that user.

NewCompany1 probably starts the setup wizard. The wizard closing has to end the program, and ForceQuit alone does not stop main from entering the event loop. I'll add QuitRequested(), which returns forceQuit_, and main will return 0 when FirstShowing fails or a quit was requested. That is cleaner than changing FirstShowing's return value, which callers may already rely on. I'll also update the ForceQuit comment to mention the wizard.

The command-line tools that edit the chart need the same gate as the screen. These are set-activity, link, unlink, copy-links, and segment add, edit and delete. Each calls s.RequireAccess('D') after the help early-return, so asking for help still works without the right. In most of them the check also comes before the format is parsed and before OpenCompany. A refusal therefore fails before any company work and does not depend on the arguments. I still need to confirm that 'D' is the label the GUI screen checks, so the two stay in line.

Edge cases: invoking ChartofAccounts1 twice must reuse the existing subwindow, not stack a second one. The chart's Print must open previews as MDI subwindows in the same workspace, not as separate top-level dialogs. The action panel text should follow the active screen, like "Mirabook Accounting - Cash Disbursements" does.

A new ChartCommandsTest fixture will pin this down. It starts as alice, invokes ChartofAccounts1 twice, processes events, and expects exactly one subwindow and the panel text "Mirabook Accounting - Chart of Accounts". It then finds the visible QPushButton labelled "Print" among the chart widget's children and clicks it. Finally it checks the subwindow titles in CreationOrder: "Chart of Accounts", "Preview - Chart of Accounts", "Preview - Segment List". That covers the single-instance rule, the embedding, and the order of the two previews. The test needs the QPushButton include.